The mate-problem commands (mate in 1, mate in 2, the mate search that starts from a chosen depth, and the in-game mate search) are defined but are switched off in the GUI. They are always greyed out and the menu never offers them, so users cannot solve mate problems or look for a mate in a game from the window. The commands should appear in the 詰将棋 menu, and the in-game mate search should also be on the toolbar. They should be enabled whenever the shell allows them. Their dialogs are the start-depth/multitask/memory-check settings and the choice of which side attacks.

At present `CShogiView::HasCommand` returns false for kCmdMate1, kCmdMate2, kCmdMate3 and kCmdMateInGame. `CommandEnabledNow` checks it right after the busy and held checks, so these four ids always come back disabled. `RunCommand` has no cases for them either, so nothing would run even if they were invoked. `HasCommand` has no other purpose, so I'll delete it from both the view and its declaration rather than keep a gate that always passes. Enablement for the four ids goes into the `CommandEnabledNow` switch and delegates to `MateCommandEnabled(state_)` from the shell's mate commands. The busy check comes before that switch, so a running search or held state still disables them.

Dispatch follows the existing pattern, where each case assigns a `ViewUpdate` from a shell function. Mate1 and Mate2 call `SolveMateProblem(ctx_, 1 or 2)`, Mate3 calls `SolveMateProblemFrom(ctx_)`, and MateInGame calls `FindMateInGame(ctx_)`. The third and fourth need user input. `ViewUserInterface` therefore gains `EditMateStart` and `ChooseMateAttacker`, which forward to `dialogs_` like `EditReplaySpeed` does. `WindowDialogs` implements them with a new CTume3 dialog for start depth, multitask and memory check, and a three-button attacker prompt. A bad start depth is refused inside the dialog through `CheckMateStartDepth`, with a warning shown and focus sent back to the field, so the command never sees invalid input. The main frame adds the four ids to the 詰将棋 menu with separators, and adds kCmdMateInGame to the toolbar.

Tests should pin these down. All four ids are disabled while busy or held, and follow `MateCommandEnabled` otherwise. Each id dispatches to its own shell function with the right depth. CTume3's `PressStart` returns false and keeps the dialog open on an invalid depth. The attacker prompt maps 先手番, 後手番 and cancel to kFirst, kSecond and kCancel, and closing the dialog any other way also gives kCancel.